A grid column with width zero or less is meant to be hidden. Today it still shows a grid line, both in the column heading and in the cell area. The hidden column should show nothing, neither its line nor its heading. The neighbouring shown column's line and the mouse mapping should stay as they are.

A hidden column, one with ColWidth of zero or less, still keeps a section as wide as its grid line, probably so the mouse mapping stays consistent. An existing test checks that it keeps only its grid line. Because QTableView paints gridlines for every section, that one-line-wide strip shows up as a visible line. I don't want to collapse the section to zero, because that would change the pixel mapping. Instead I paint over it: in paintEvent, after QTableView has drawn, I fill each hidden column's viewport strip with the Base palette colour. I skip this when LineWidth() is 0 or there is no grid. The heading needs its own fix: for a hidden section, paintSection draws CE_HeaderEmptyArea instead of the line. That in turn needs the QStyle includes, and the body fix needs the new paintEvent declaration.

A test should grab both viewports at the hidden column's start. The pixel just left of it must still show the shown column's line, Dark in the heading and not Base in the body. The hidden column's own pixel must not be the line colour in the heading and must be Base in the body.